Today the data module is a process-wide singleton. The first instance becomes the global one, and any later instance just defers to it. We want several independent sessions, each with its own connection, result sets and catalogue, so that windows and commands act on the session they belong to and not on a shared global.

Right now the test `instancia` pins the singleton behaviour. Whichever `Td` is built first is what `d()` returns, even while a second `Td` exists and after it dies. Callers such as `Tftabla::pCrearConstraint` reach the catalogue through `d()`, so two sessions could never coexist. I'm turning that around. Each window gets its session when it is built and reaches it through `datos()`. Recovery factories receive a `Td&`, and command handlers receive a context that carries the session. The global accessor can then go away instead of being patched around.

The test should now pin independence. Two `Td` objects must have distinct `cx`. Each one's `tablas` must use its own connection. The catalogue's table query must be a separate object per session. A `Td` built without a main window should have no `anfitrion` to host its windows. That last point is an edge case that window placement code still needs to handle.